Callers can't pass "?" parameter values through this wrapping database. It forwards only the plain Execute and OpenRecordset calls to the inner database. A parameterised statement or query sent through it fails with 3251 instead of reaching the real database. It should forward the parameterised calls too, so the wrapper behaves exactly like the database it wraps.

This class wraps an inner database and forwards every call to it: Name, Execute with options, RecordsAffected, OpenRecordset, Close, TableDefs. The base Database now has parameterised overloads, Execute(sql, params, options) and OpenRecordset(source, params, type, options, lockEdit). Their defaults raise 3251. SqliteDatabase overrides them. Because the wrapper doesn't override them, a call through it lands on the base default, not on the inner SQLite database. Its parameter binding, the 3061/3001 count checks and the kept values for Requery are all skipped.

I'll override both overloads and pass the values straight to inner_. That matches how the wrapper already handles the other members. The wrapper shouldn't check the count itself; the inner database does that. A using-declaration, like the one in FailingDatabase, would only expose the 3251 default. A test should run a parameterised Execute and OpenRecordset through the wrapper, confirm the values bind, and confirm that a short parameter list still reports 3061 from the inner database.